The text in the report views is hard-coded Russian. Examples are the forces chart legend, the dynamics chart legends, the chart titles and the sheet title blocks, and none of it passes through Qt's translation system. The report should be localisable so that a loaded translation can show these strings in another language.

In ForcesTab::CreateChartPage the legend label under the force chart is built from kForceChartLegend with QString::fromUtf8. That only decodes the UTF-8 bytes, so no translator can ever replace the Russian text. The same pattern runs through the rest of the report code: dynamics legends, axis and chart titles, title-block captions and the number units.

The fix is to send each of these strings through QCoreApplication::translate with a single shared "Report" context. I use that instead of QObject::tr because ForcesTab and the helpers in the other report code do not all share a QObject class, and one fixed context keeps the translation catalogue consistent. translate decodes the source as UTF-8, so with no translation loaded the Russian text stays the same.

For lupdate to collect kForceChartLegend, the constant's definition probably needs marking with QT_TRANSLATE_NOOP("Report", ...), as the title-block captions are; that still needs checking. A test should confirm that the legend shows the Russian text without a translator and the translated text once one is installed.